The skin headers sit in a few catch-all folders, and that makes the library hard to find your way around. skin/core mixes pixel routines, painting helpers and the layered window. skin/form holds the hint, the menu controller and the tray icon next to the form itself. The headers should be grouped by what they do: pixels, paint, menus, hint and tray. Every includer should use the new locations. Along the way, the system-menu code in the form's menu implementation should stop using the "Spec" naming for its item table, so the wording matches the rest of the code.

This file implements TbsSkinForm's menu side: CreateMenuParts, MenuMessage, the TbsSysMenuItems helper and CreateUserSysMenu. It pulls in LayerWindow from skin/core, and SkinHint and SkinMenu from skin/form. When those headers move to skin/paint, skin/hint and skin/menus, the old paths stop resolving and this file no longer builds. So the includes have to follow. I'll keep each group alphabetically ordered. That puts skin/paint/LayerWindow.h after ResourceStrings.h in the first block, and the hint and menus headers after SkinPopupMenu.h in the second. LayerBorder, SkinForm, SkinFormObjects and SkinPopupMenu stay in skin/form.

The other includers need the same update: the form's painting and input sources, the popup-menu code, the images-menu layout and the tests. Their lists draw on skin/pixels for EffectBitmap, SkinBitmap, SkinUtils, PixelRoutinesDC and PngImageList. They draw on skin/paint for GlyphPainters, SkinImages, SkinText and SkinEntryImage, and on skin/menus for MenuLevelProps, plus skin/tray for TrayIcon. I could leave forwarding headers at the old paths, but that keeps the muddled layout alive and lets new code keep using it. A clean cut, where the compiler flags every stale include, is better. I should still grep for leftover "skin/core/" and "skin/form/" paths that point at moved headers, and check that the build's include directories and source lists name the new folders.

The anonymous-namespace struct TSysItemSpec describes one built-in system-menu item: its component Name, its resource-string Key and its fallback Text. I'll rename it TSysItemDesc, with the local variables going from spec to desc, in both Make and the deletion loop in CreateUserSysMenu. The main-form test makes a similar move from TCtlSpec to TCtlLayout, so the naming lines up. It is only a rename. kSysItems keeps its order, which must match the TSysItem enum from siMin to siClose, because Make indexes it by enum value. The caption fallback and the matching by name that removes built-in items stay as they are.

No behaviour should change, so the existing tests are what need to pass. The menu tests build the system menu, and they should still find the SKF_* items with their captions taken from resource strings or the defaults. The form tests should still see the hint and the tray icon through the new header paths. A full build is the main check that no include was missed.